The lens's memory creeps up while it runs. The colour caches grow as new colours and modes appear, up to tens of MiB per table, and they allocate during frames. The lens should instead claim a bounded amount of memory up front, when it is created, and keep that footprint steady from then on. No frame should need to allocate.

Today each colour table starts at 4096 slots and rehashes as it fills. It is dropped through `reset()`, which swaps its vector away, whenever the colours it holds plus the coming frame's pixels could pass a budget of 2^20. So memory grows with the colours seen, sits as high as 32 MiB (64 MiB at level 2), and is freed and regrown when a frame trips the budget. The header comment describes that scheme.

I'll drop the budget to 2^16 colours. A table is emptied only when it already holds more than the budget at the start of a frame. Slots are allocated once at four times the budget, so a frame of up to a budget's worth of new colours still fits at most half full. Emptying zero-fills the slots and keeps the memory; a separate `release()` gives the memory back. I'm keeping the table clear of growth without rehashing because growth would bring the creep back. A new `ReserveColourCaches(framePixels)` is declared in this header. It prepares each table and resizes, then clears, the level-2 vectors so that their pages are resident. The form calls it at creation for the largest source, (S/2+1)² pixels. The header comment needs rewriting to give the new figures: 2 MiB of slots, about 24 bytes per colour and 4 per pixel at level 2, about 12 MB in all. `ResetColourCaches` still frees everything, which I should check. A test should show that resident bytes reported by `ColourCacheUsageNow` stay unchanged across many frames with varied colours after the reserve.